The numeric boxes in the new boundary-layer window have to take the inputs people actually type, and today they can't. Reynolds numbers are usually written like 3e5, but the boxes only accept plain digits with a point or comma. Trip positions and Mach must be optional, meaning "none", and an empty box has no way to say that. Typing something that is not a number gets silently swallowed, so the user never learns why nothing happened. I want exponents accepted, empty optional boxes to mean no value, and anything else refused on entry with a sentence that gives an example, while the box keeps its previous value.

Right now NumberBox is a QDoubleSpinBox. Its validate() checks the part without the unit against two patterns. The "complete" pattern allows an optional sign followed by digits with an optional point. The "started" pattern covers a lone sign or a point. Anything else is Invalid, so the keystroke is simply dropped. valueFromText goes through QString::toDouble on that number part. fixup replaces the text with the current value plus the unit. The range is kept at plus or minus Unbounded (1e12) so a typed value is never cut, and rangeProblem() reports anything outside lo_..hi_. Nothing here lets a box be empty, nothing reads an exponent, and nothing tells the user why a key was refused.

The boundary-layer window needs all three, and its Re box should accept 3e5 just as orvek-batch takes --re 3e5. The first step is to extend both patterns with an exponent: the complete form gets an optional e/E, sign and digits, and the started form also accepts a mantissa followed by e and an optional sign. Existing boxes then accept exponents too, which is a good thing.

For optional boxes I keep the spin box model and reserve a sentinel. A QDoubleSpinBox has no notion of an empty value, so setOptional lowers the minimum to NoValue = -2·Unbounded. That is below anything a box holds, and below anything that can be typed, because validate already caps |v| at Unbounded. An empty number part then validates as Acceptable, valueFromText maps it to NoValue, and textFromValue maps NoValue back to an empty string. isNoValue only answers true when the box is optional, so a non-optional box is unaffected. number() gives the window a std::optional. rangeProblem must return nothing for the sentinel, or an empty Mach box would complain that -2e12 is out of range.

For refusals I don't want to block keys, because a user who types "abc" and sees nothing gets no explanation. sayRefusals stores a MessagePresenter pointer and an example string. While it is set, validate lets anything through as Intermediate unless orvek::typedNumber parses it within Unbounded, in which case it is Acceptable. Using the core's parser means the GUI reads text the same way the batch tool does. Qt calls fixup when Intermediate text is committed on Return or on losing focus. So fixup shows one of two warnings through the presenter. For empty text: "Type a number for …, such as …". Otherwise: a sentence quoting the text, which mentions leaving the box empty only when the box is optional. fixup then restores the previous value's text. valueFromText falls back to value() when parsing fails, so the estimate is kept. The presenter is passed as a reference and must outlive the box, and the header comment has to say so.

A few edge cases need care. "1e" or "-" is Intermediate, so it gets refused on commit, not rejected keystroke by keystroke. A comma decimal has to reach typedNumber as a point; numberPart already converts it. Boxes without refusals keep the old Invalid behaviour. The header also needs a forward declaration of MessagePresenter plus the new members.

The tests should drive the window headlessly. They should type "3e5" into Re and "7,5" into Ncrit and compare the exported stations against orvek-batch run with the same options. They should set and then empty the Mach box and check it reads as none. They should type a non-number and check that the presenter carries the sentence, the text returns to the old value, and the estimate is unchanged. PlotTools also needs the new "Boundary layer…" action on Ctrl+Shift+B, enabled once a case is calculated.